When a master TOraDataSet is cancelled after changes in one of its nested tables (an edit, insert, append or delete of nested rows), those changes survive. They still show in the nested dataset, and the master's next post writes them. Cancelling the master should take back every nested change made since the row was last read or posted, both on screen and in what the next post writes.

Right now the nested dataset applies its change straight to the record's collection object. Only afterwards does EditMaster put the master into edit mode. The record store copies the record when the edit begins, so that copy already holds the change, and a cancel restores a record that still carries it. The master has no way of knowing what the collection looked like before. So I have the nested dataset take a copy beforehand. Each change goes through DoBeforeEdit, DoBeforeInsert or DoBeforeDelete, and the nested side copies the collection there, but only when the master browses. When the master already edits, its own edit copy is the right base. EditMaster then hands that copy to the master through a new public KeepNestedBase. The master keeps only the first copy per field, because later ones would already hold earlier changes. It keeps none for an inserted record, since there is nothing to go back to.

On the master side, the copies live in FNestedBases as owning pointers with a release deleter. InternalPost clears them, and only after a post that succeeds, so a failed post still goes back to the pre-change collection. CloseCursor clears them too. DoAfterCancel puts the copies back into the record. After that the record holds the store's objects, not the ones the nested datasets showed, so the active nested datasets have to drop any pending change and attach again. The nested side also has to release its own copy whenever its change is cancelled or it closes. The test should cover edit, append, insert, delete, several changes together, a master already editing, a still-pending nested edit, changes after a post, and a failed post. It should check the values on screen after the cancel and what a following post writes.